Callers can redact a URL for logs, but they have no way to ask the HTTP client's own parser which host and port a URL points at. Code that needs to compare or allow a server endpoint, such as isolation rules, would have to parse URLs itself. That risks disagreeing with the client about case, IPv6 brackets and default ports. The client should offer a way to get the host and port exactly as it reads them, and it should have tests.

Today the test file checks redact_url's handling of query, fragment and password. Nothing exposes the host and port of a URL as the client's parser sees them. I am adding url_host_port next to redact_url. It uses the same curl URL handle and returns the host in lower case, with IPv6 brackets kept. The port is the explicit one, or else the scheme's default. It is empty when the scheme has none. I ask curl for the port with CURLU_DEFAULT_PORT rather than keeping my own table of scheme ports, because a separate table could drift from what curl actually connects to. I pass CURLU_NON_SUPPORT_SCHEME so unknown schemes still parse and come back with no port.

The test should fix these points. Mixed-case hosts come back in lower case. https defaults to 443 and http to 80, an explicit port such as 8443 wins, and a bracketed IPv6 literal keeps its brackets. Userinfo and query are ignored. file:///etc/x gives an empty host and no port. gopher gives 70, and an unknown scheme gives no port. Input that is not a URL, or https:// with nothing after it, must fail. The failure message should show the parser's error text.